The "Rechte" page on the user panel and on the group panel is two hand-wired copies of the same controls. Each has a client list, a general-rights tree, a per-client rights tree, a projects area and a status bar, and each has its own loose set of member pointers on the main form. Every change has to be made twice, and the two copies can drift apart. The page should become one reusable component that both panels share, with behaviour unchanged.

Right now the main form holds separate pointers for each side: lvUsMand, pUsProjects, tvUsRights, tvUSAllgRights, sbUserRights and the matching Gr ones. TPanelSide duplicates them again as loose fields. Start-up, catalog loading, popup menus, the trackers, ClearPanels and SetAktUser/SetAktGroup all reach into these pointers directly. I am moving the page into its own widget class built by BuildRightsPage(user). It exposes MandList(), Tree(), AllgTree() and Projects(), and emits MandChanged, which BuildRightsPage forwards to MandSelected under RunGuarded. The form keeps one pointer per side, and TPanelSide shrinks to that plus its watches. I prefer this to keeping TPanelSide as the only indirection, because then the page owns its layout and the form stops duplicating widget wiring.

In this file, StartUp needs the projects widget for the negative lists of mwUser/mwGroup and the client lists for FillMandList. LoadCatalog fills and loads the trees through the panel accessors. Order matters: fUsRights and fGrRights must be set by BuildRightsPage before StartUp and BuildTrackers dereference them, so I need to confirm the layout is built first. A test should check that after start-up both client lists are filled and both trees are loaded from the catalog. It should also check that editing a tree still marks the owning panel modified.